When an email is sent straight to each recipient's own mail exchanger, the caller learns nothing about which addresses already have it, even though each exchanger accepts it separately. If the send is cancelled or the program stops partway through, the caller cannot tell who got it. A later retry then either sends duplicate copies or misses addresses without saying so. A cancel after some addresses were reached is also reported as a plain cancelled send. The caller should hear at each acceptance who has the message and who does not yet, and a cancel should leave the delivered part standing.

Today `LSmtpJob::accepted` takes no arguments. `LSmtpConversation::Run` calls it once after the server answers the end of the data, and only when the whole job is one conversation. `SendToEachExchanger` sets `single.accepted = nullptr` for each per-address job, so in direct delivery the caller never hears of an acceptance. The loop also decides whether an address was reached by checking `result == kLDone`. On a cancelled result it reports the held messages and returns `kLCancelled`, even if earlier addresses already have the message. A caller that retries then has no record of those addresses and sends them a second copy.

I want the callback to carry where the job stands at the moment of acceptance: the addresses that have the message and those that do not yet. I'll make `accepted` take an acceptance value that holds two lists, reached and missed.

On the server route, the conversation builds those lists as it goes through the RCPT replies. Each accepted recipient goes into reached and each refused one into missed. That one value is passed when the data is accepted.

For direct delivery, I'll first collect every address from `job.to` into a vector. This is because I need the addresses not yet tried, both for the missed list and for wording a cancel. Each single job gets a lambda that does four things:
- sets a local `accepted` flag,
- adds the address to the running reached list,
- copies the acceptance and appends the addresses after index i to its missed list,
- forwards that copy to the caller's callback.

This happens inside the conversation, before the goodbye and before the next address's conversation begins. That is the point where the address truly has the message. I'll then test the flag rather than the result. Once the exchanger has accepted, the address has the message whatever the goodbye or a cancel does afterwards. A failed or cancelled attempt adds the address to missed, so later acceptances name it too.

Cancel needs care in three cases:
- The address in hand was accepted and then cancelled: it counts as reached, every later address gets a "cancelled before it got the message" line, and the loop stops.
- The cancel hits before acceptance but earlier addresses are reached: that address and all later ones get the cancel line, and the send still stands.
- Nothing was reached: the old behaviour stays, meaning the held messages are reported and the result is `kLCancelled`.

A small helper appends those cancel lines starting at a given index.

The caller's side records the reached and missed lists in the dictation's data file. If a run ends after some addresses were delivered, a later run tells the person about the missed addresses. That message should read exactly like the "sent to … only" text this file builds in `TellSentToOnly`. So I'll move that text into a public `LSmtpSentToOnlyText`, declared beside the job in the client header. A later run no longer knows the subject, so the function drops the quoted subject when it is empty. `TellSentToOnly` becomes a call to it. The header comments on `accepted` and on cancel behaviour need rewriting to match.

The existing refused-recipient test counted calls and expected exactly one, only for a successful send on the non-direct route. It should instead collect the acceptances and check several things:
- there is one acceptance per delivered address, on both routes;
- the last acceptance's reached list equals the delivered addresses in order;
- its missed list, sorted, equals the refused and deferred addresses.

A direct-delivery test cancelling after the first address is accepted would pin down that the send stands and that the remaining addresses are told as cancelled. That test probably needs a thread to trigger the cancel mid-send.